Texture handles are currently plain integers that are freed by hand, and 0 stands for "no texture". Owners such as the font, the GUI preview skin and texture resources each call ReleaseTexture themselves, so a missed release leaks the texture. Textures should be owned and released automatically. The test fixture that builds the GUI from the "GUI" skin texture has to keep compiling and working.

This fixture looks up the "GUI" texture in the texture manager and passes &skin->Texture to the TGUI constructor, which takes a pointer to a platform::TextureHandle. In the wider rework, TTextureResource::Texture becomes an owning wrapper (TUniqueTexture, going by the other users) rather than a raw handle. So &skin->Texture would now point at the wrapper, not at a handle, and the call breaks. The fix is to pass &skin->Texture.Get(), the same thing the GUI preview tool does with its own skin texture. That only works if Get() returns a const reference to the stored handle rather than a copy, because TGUI keeps the pointer and dereferences it at draw time. I need to check that. The skin resource lives in the texture manager, which outlives Services.GUI, so the pointer stays valid for the whole fixture.

I'm keeping the GUI's pointer-to-handle interface rather than changing TGUI to take the wrapper. That keeps this change mechanical. The GUI tests should still draw with the right skin handle, and the HUD test should compare the handle's Slot.